The player double's audio and callbacks no longer match the player interface. The audio callbacks now receive the consumer's context and a typed sound source, but the double still calls audioOpen and audioClose without a context and hands out an untyped pointer. Its render function ignores the number of frames asked for, always fills a fixed-size block and returns 0 instead of the number of frames produced. It should honour the requested frame count, report what it rendered, and reject bad arguments. That lets consumer tests check full blocks and sample continuity without relying on a global "current probe". The header comment should also document how to script a stream that fails while buffering.

Today the double keeps each output's counter state in an AudioSource struct inside its anonymous namespace. It opens the output with audioOpen(rate, channels, &handle->audio) and closes it with audioClose(output). Neither call carries the consumer's context, so the probe on the other side has to find itself through a static s_current pointer. playerAudioRender takes a void pointer and casts it back. It discards `frames` and writes 2048/2 samples, rounded down to a multiple of the channel count. It always returns 0, so a consumer that compares the return value with the frames it asked for never sees a full block.

The cause is the interface change in the player header. The audio callbacks now take `void *context` first, and the source is a `playerAudioSource`, a typedef for a pointer to `struct PlayerAudioSource`. The double must pass `handle->callbacks.context` to both callbacks and define that struct itself. Because the header declares it at global scope, I have to define PlayerAudioSource outside the anonymous namespace. A struct of the same name inside the namespace would be a different type, and the exported playerAudioRender signature would not match the header. So I move the struct out, rename it, and keep its three fields as they are. The Handle member just changes type.

For rendering I want the double to behave like a real source. It should fill exactly `frames * channels` interleaved samples of the running counter and return `frames`. It should return -1 for a null source, zero channels, a non-positive frame count or a null destination. Zero channels used to be papered over by treating it as one. Refusing it is more honest, and it keeps the count from collapsing to zero while still claiming success. The recording of queuedMs into g_delays and the addition to g_renderedSamples stay the same. They now add the real count, so tests that sum rendered samples follow the requested block size.

Elsewhere, the probe has to drop s_current and take its `this` from the context in audioOpen and audioClose. It should ask for `framesPerBlock` and judge a block full by comparing the return value. It probably also wants a status hook and a hasStatus query for the new stream-failed code. For the double, I only extend the PLAYERDOUBLE_BUFFERING description with "1:20,2", which scripts a buffering event followed by a failure. I expect the existing code:value parser passes code 2 through unchanged, but I should confirm that.

A test should pin down several things. Each pulled block is reported full. Samples continue the counter across blocks with no gap or overlap. The rendered sample total equals blocks times frames times channels. audioOpen and audioClose reach the right probe when two probes exist, which s_current could not handle. With "1:20,2" the consumer sees the failure status after the buffering one.